When there is no QCoreApplication yet, for example in early startup or in a tool that never creates one, the default resources path ignores the resources folder sitting beside the executable. The lookup should still find that folder without an application object.

Right now defaultResources only looks for a "resources" directory next to the binary when QCoreApplication::instance() is non-null, because it relies on applicationDirPath. With no instance, it skips straight to whatever fallback follows. So any caller that resolves paths before the app object exists, or without one at all, gets a different answer than the running app does. I want a small helper that returns the executable's folder either way. When an instance exists it keeps using applicationDirPath. Otherwise it takes the canonical path of /proc/self/exe, which the kernel resolves to the real binary even through symlinks.

The /proc route is Linux-specific. Elsewhere canonicalPath returns an empty string because the file does not exist. That is why defaultResources should check for an empty folder instead of checking for an instance, so it falls through to the existing fallback just as it does now. A test should check that, with no QCoreApplication, a resources directory beside the test binary is returned. It should also check that the result matches the one produced when an app object exists.